The benchmark/peer-row tool still calls the chart export through the old `charts::` namespace names (`readExportRows`, `exportPages`, `ExportRows`, `PageSetup`). The chart export API now goes by different names, so this tool no longer builds. It should use the current API so it compiles and keeps timing the same export path.

Right now `exportOnce` reads rows with `charts::readExportRows`. It wraps them in a shared `charts::ExportRows` and passes that with a default `charts::PageSetup` to `charts::exportPages`. It then writes the PDF and returns the elapsed seconds. `writePeerRows` reads rows the same way and walks `rows->curves`. The chart export interface has probably been reworked into free functions and types: `readChartExportRows`, `chartExportPages`, `ChartExportRows`, and `ChartPaper` for the paper setup. The old spellings no longer match it.

The least risky fix is a straight rename at both call sites. I keep the structure the same: optional rows, a shared const pointer, default paper, and the `curves` member. That way the timing still measures what the real export does. I should check that `ChartPaper{}` defaults match the old `PageSetup{}` and that `ChartExportRows` still exposes `curves`. Both functions still dereference the optional without checking it, and this rename leaves that as is. A quick check is that the tool builds and produces the same PDF and peer JSON as before.